A gesture recogniser can only report to the single handler passed to its constructor, and that handler is mandatory. Code that wants several parties to hear the same swipe or tap has to build its own fan-out, and nothing can stop listening later without replacing the recogniser. I want to create a swipe or tap recogniser with no handler and attach callbacks with `addTarget`, keyed by a target object and an action name. I also want to detach them with `removeTarget`. Registering the same target and action twice must still count as one registration. The registrations should travel with the recogniser if it moves to another view.

Right now `GestureRecognizer` stores exactly one `Handler handler_`, and its constructor insists on one. The same goes for `SwipeGestureRecognizer` and `TapGestureRecognizer`. Several listeners are not possible, and nothing can be withdrawn. I add a `targets_` vector of registrations, each holding a target address, an action string and a handler. A plain list of `std::function`s would not work: they cannot be compared, so removal needs an identity. The caller's object address plus an action name gives one without owning the target. `removeTarget` with an empty action drops every action for that target. `addTarget` skips a pair that is already present. The test pins that a second add with a different handler is ignored and the first handler keeps firing.

Since the constructor handler becomes optional, every constructor gets a `nullptr` default. That means the recognition path must not call an empty `handler_`. The implementation side needs a look to make sure it checks before invoking and then calls each registered target. A handler might call `removeTarget` while it is running. Firing over a copy of `targets_`, or otherwise guarding the loop, is probably wise. With its second parameter defaulted, `SwipeGestureRecognizer` becomes callable with one argument, so I mark it `explicit` to stop a stray `SwipeDirection` converting into a recogniser. The header also gains `<string>` and `<vector>`.

The test should check three things. A double registration fires once. A recogniser re-added to another view leaves the first view's list empty, keeps its targets, and fires only from its new view. After `removeTarget(&heard)` nothing fires, and the recorded sequence is exactly two "down" entries.